The include blocks in the widget test files are in no particular order. Project headers sit after system and Qt headers, scattered and unsorted, and each file does it differently. I want one consistent grouping and ordering in every test file, so includes are easy to scan and diffs stay clean.

This test of the busy rule includes gtest, then Qt, then the clocklink headers, and only then its project headers in no set order: WidgetTestSupport, BusyGuard, then Globals. The header under test, BusyGuard.h, is not first, so nothing checks that it compiles on its own. The other widget tests have the same problem, each in its own variant, so I am applying one layout to all of them. The header under test goes first. Next come the project quoted headers, sorted alphabetically. Then the angle-bracket library headers go together, with clocklink and gtest sorted. After that come Qt and the standard library.

I considered a local tweak per file, but that would not stop the drift. One mechanical rule applied everywhere is easier to check. Nothing here should change behaviour, because only include order moves and no include is dropped. What can break is a header that only compiled because something else came before it. In this file that means BusyGuard.h now has to compile without gtest or Qt in front of it, so I need to build the tests to confirm it still does. The existing tests in the file are enough; nothing new needs pinning down.